Several test suites each carry their own zip-building code. The update tests borrow it from the fake feed helper, and the fuzz corpus setup has its own libzip writer. The update end-to-end test should build its package through one shared zip helper, so every test builds archives the same way.

Right now `UpdateCommandTest::Publish` calls `fakefeed::MakeZip` to build a package holding the loader and the Windows install script. It then reads the zip back and serves it. Zip construction has nothing to do with the fake HTTP feed, so it is odd to reach it through `fakefeed`. The fuzz setup also keeps a near-duplicate `WriteZip` over raw libzip. Other tests move to a common `test_support::MakeZip` and `test_support::ZipEntry` in a shared support header. This one should follow so it does not depend on a helper that is leaving the fake feed.

In this file the change is mechanical: include the new support header and call `test_support::MakeZip` with the same two entries. I keep the `ASSERT_EQ(..., "")` contract, where an empty string means success, so an empty result must still mean success.

I keep the fake_feed include because the feed is still used to serve releases. `ReadAll` on the written zip still needs a look once the call is swapped. The existing end-to-end run, which installs from that package, is the test that shows the shared writer produces an archive the updater accepts.